The rules for reading a stored value as a whole number are written out in several places: an integer field's AsInteger, setting a value into an integer field, and the SQL AS_INTEGER function each parse text, round reals and report errors on their own. The text, float and boolean readings exist only inside Field's getters, so other table-layer code cannot read a raw stored value the way a field would. There should be one definition of each reading that all of these places share, so that a statement over many rows and a walk reading row by row always agree.

Today Field::AsString, AsInteger, AsFloat and AsBoolean each call AsValue() and then inspect the variant inline. AsString turns an integer into "True"/"False" for a Boolean field, into FloatToStr of the number for a Float or DateTime field (because the engine stores a whole float as an integer), and otherwise into the decimal digits. AsInteger cuts integers to int, rounds reals with llround, and parses text with detail::ParseInteger, throwing EConvertError "'x' is not a valid integer value". SetValue's asInteger lambda repeats the integer logic without the cut to 32 bits and throws for Bytes. The AS_INTEGER SQL function in the database layer does the same again against sqlite3_value.

Because there are three copies, they can drift apart. That matters for the AS_INTEGER function in particular. It exists so that one statement over many rows computes what a row-by-row walk would, and it only does that if the rules match exactly. The header comment now spells out the shared rule: an integer as it is, a real rounded half away from zero, a text that is a whole number (blanks and one leading "+" allowed), null and blobs as 0, and any other text raises EConvertError. A 32-bit variant cuts the result for integer fields.

My plan is to have the database layer own IntegerValue and Int32Value, since both the SQL function and the table layer need them and the table layer already depends on the database layer. In this file I lift the other three readings out of Field into free functions: TextValue(v, type), FloatValue(v) and BooleanValue(v). They move unchanged apart from TextValue taking the field type as a parameter instead of calling DataType(). The getters then become one-liners. AsInteger becomes Int32Value(AsValue()), so it keeps the cast to int that it has today.

The SetValue lambda needs care. It must keep refusing binary data with the field-specific message "Field '<name>' cannot hold binary data". IntegerValue maps blobs to 0, so I check holds_alternative<Bytes> first and then delegate. Before, a monostate value reached the throw at the bottom of the lambda and raised the same binary-data message. Now it falls through to IntegerValue, which gives 0 for null. That behaviour change is probably unreachable, because the surrounding code probably handles null before the lambda runs. I still need to confirm that. Once the lambda no longer needs it, I drop the using-declaration of detail::ParseInteger. ParseFloat stays because FloatValue still uses it.

On the database side, AS_INTEGER becomes a thin wrapper. A ValueOf helper converts a sqlite3_value into a Value, and the call to Int32Value is wrapped in a try block that turns EConvertError into sqlite3_result_error. That is the only way an error message can come out of a C callback. The header declares the three readers next to Field so that other table code, such as the new first-row lookup, can read raw values the way a field does.

Tests should pin down that the getters behave exactly as before. Boolean integers read as "True"/"False", whole floats stored as integers read as floats, and bad text raises EConvertError with the same message. Setting Bytes into an integer field still raises the binary-data error. AS_INTEGER and AsInteger should agree on half-way reals, on text with surrounding blanks or a leading "+", and on values past 32 bits.